Today splits can only be NULL or a numeric vector, so users of a T-concave density that turns between concave and convex must find and pass the turning points themselves. A far-off mode can go unseen, and log-concavity cannot be checked with extra points. Wanted: splits = "auto", a scan = c(from, to, points) grid, and a check argument (TRUE, FALSE or a count), each with clear error messages.

This header declares the parsing helpers for the R arguments. splitPoints accepts NULL or a numeric vector and throws for anything else, so a string like "auto" cannot pass. I'll keep splitPoints numeric-only and add automaticSplits. It returns false for anything that isn't a character vector, true for exactly "auto", and throws the same "NULL, \"auto\" or a numeric vector" message otherwise, so a wrong string fails loudly rather than being read as no splits. splitPoints' own message has to be reworded to match. scanGrid returns std::optional<ScanGrid>, empty when scan is missing or NULL, which is why <optional> comes in. It requires a length-3 numeric with finite from < to and a whole count of 0 or 2 to 1e6. A count of 1 is refused because a grid needs both ends.

checkPoints takes a name so that $check(n) can report "n" and the constructor can report "check". Missing or FALSE means 0 points, TRUE means 8, and a whole number up to 1e6 means that many. NA, fractions and vectors are refused, and the error message names what was given. The callers in the log-concave entry points need their formals extended, plus a new check entry point. Tests should cover TRUE giving 8, NA_logical being refused, scan with points = 1 being refused, and integer NA in scan being treated as non-finite.